The loop-crossing search pairs loops using only their bounding boxes, so two straight, non-arc segments whose boxes overlap but which cannot meet still go through the full crossing test. Large sets of straight segments should be culled more tightly so crossing detection stays fast, with the same results as before.

FindSetCrossings now builds the PairGrid straight from the LoopSet, so the grid only knows each loop's box. Every pair whose boxes overlap reaches AddLoopCrossings, which probably does the costly work. Many loops are really single straight segments, two vertices with no arc on the first. For those, the grid could reject pairs on the segment geometry if it had the endpoints. So I want to build a list of PairGrid::Item first. A loop of two vertices whose first vertex has no arc becomes a PairGrid::StraightItem carrying its box and both points. Any other loop becomes an Item holding only the box. The grid then takes that list instead of the set. I prefer this to teaching PairGrid about LoopSet and vertices, because it keeps the grid unaware of loops.

The arc flag of the closing vertex may matter for a two-vertex loop. I am assuming only the first vertex's arc decides the shape, and that needs a check. PairGrid's constructor and ForEachPair also need updating to take items and do the finer segment test, and that test must never drop a pair that truly crosses. I will cast the indices to std::uint32_t when setting firstLoop and secondLoop, since those fields are probably that narrower type. A test should show that a set mixing straight and arc loops gives the same crossings as before, including segments that touch only at an endpoint and collinear overlapping segments.